The bill summary report (结帐汇总表) and the daily takings report (营业报表) both print a column with no heading and no values in its rows. Only its footer shows a sum, and that sum is the bar total, not the kitchen total that a code comment says belongs there. On screen, the kitchen amount total in both queries has no caption, so nobody can tell what the figure is. Money columns in these reports and in the bill lines report are also too narrow for amounts as large as 9999999.99.

Wanted: a properly captioned bar amount column with its values, a labelled kitchen total, and every amount column wide enough for 9999999.99 while the page still fits.

Today billListLayout builds thirteen columns, and the fifth is a blank slot: empty caption, no field, width 18. The layout's sums still put SUM(btje) at index 4, so the printed page has a sum under a column that never shows a value in any row. The comment above the layout says the kitchen's sum sits in that slot, but the expression there is the bar amount. dailyTakingsLayout has the same blank slot at index 2, with SUM(btje) under it. On the query side, billListQuery and dailyTakingsQuery each list a totals entry for cbje with a QString() caption. The kitchen total is calculated but has no label. I should check how the totals strip treats an empty caption, because it may show the figure with no label or drop it altogether.

The sums already say what the slot is for, so I will make the slot a real 吧台金额 column bound to btje with MoneyMask. I considered the other reading, which is to add a kitchen column as the comment suggests. That would mean changing the sum at index 4 and would push the bill list to fourteen columns on a page that is already crowded. The sums are the more reliable statement of intent, so the comment goes and the bar column takes the slot. The cbje totals on screen get captions that match their neighbours: 厨部金额合计 in the bill list and 厨部合计 in daily takings.

Width is the harder part. Every money column needs room for 9999999.99, which means about 20 mm or more at the current font. The bill list is landscape A4, and queryLayout uses 10 mm margins, so I have 277 mm. The current widths add up to 273. Widening four money columns to 20 and narrowing the 其它(计时)优惠 column to 23 only fits if the text columns give something back. 船号 goes to 12, 结帐方式 to 17 and 会员卡号/签单 to 22, while 结帐时间 grows to 36 and 结帐单号 to 31 so that the time and the bill number are not clipped. The new total is 271. Even then the glyphs are tight at 12 pixels, so this one report drops to 11. queryLayout currently hard-codes 12 pixels in setDefaultFont, so QueryLayoutShape needs a font size field that defaults to 12. With that default, every other query layout prints exactly as before. The card list helper in another file is getting the same option for its widest list.

The daily takings layout is probably portrait because it sets no landscape flag, which leaves 190 mm. Its money columns other than the 26 mm 其它(计时)金额 column move to 22 and the date column shrinks to 23, for 171 mm in total, so it can stay at the default font. In billLinesLayout, 单价 and 实收金额 go to 22 and the two time columns go to 39. It gains eight millimetres and totals 250, which should still fit the page it is set up for.

I have to keep the sum indices lined up with the columns. The bill list sums stay at indices 2, 3, 4, 5, 8, 9, 10 and 11, and the daily takings sums stay at 1 through 7. Columns are swapped in place, never added or removed, so the indices need no change.

A test should check several things. The fifth bill list column and the third daily takings column should be captioned 吧台金额 and bound to btje, with the sum under each being SUM(btje). Every totals entry in both queries should have a non-empty caption. The total column width of each of these layouts should stay within the printable width of its page. Finally, the bill list should use 11 pixels while a layout that leaves the font unset still gets 12.